Drawing composite (bus) rows in the wave viewer is slow on large dumps. Every repaint, including each scroll or zoom, works out again where the bus value changes by walking all of its leaf signals. Scrolling and zooming through big waveforms should stay responsive. The drawn result must not change, and it must stay correct after loading a different document.

Right now Waview_ShapeView::PaintTo passes each visible row to DrawRowShape. For a composite row, the change times of all its leaves are gathered again on every paint. Those merged times depend only on the document, not on the view. So I want Waview_ChildFrame to build them once per composite row, lazily on first paint, and keep them in a map keyed by row.index. A BusTimes(row) accessor returns a pointer to the cached vector, or nullptr for rows that are not composite. DrawRowShape takes that pointer as an extra argument. I put the cache in the frame, not the view, because the frame owns the document lifetime.

The risk is a stale cache. ResetState clears it, and so does a new ShowDocument, which I split out of Load so the tree, end time and zoom can be refreshed from `doc` on their own. The merge is capped at 4000000 entries; past that, drawing falls back to walking the leaves. Tests should check that composite rows draw the same as before, that reloading clears cached times, and that an over-cap bus still draws.